The Sun, Moon and planet test fixtures each carry their own copy of the setup that puts a body group on a 2000 x 2000 test map. That setup covers view centre and radius, view mode, view rectangle, projection and mean-of-date epoch. The copies have already drifted apart: the Moon file has a free SetMap helper and the others build the setup inline. This should be one shared test helper that every fixture calls, so the map setup cannot diverge between test files.

In the Moon tests, a free SetMap function fills a TProjectionSetup with centre and radius 1000 and with the view's latitude, sidereal time and mjdUt. It calls SetProjection and sets the mean-of-date epoch. MoonGroup::UseView copies the view onto the group, forces centre and radius to 1000, sets ViewMode 0 and ViewRect {0, 2000, 0, 2000}, and calls SetMap with quick true. The Sun fixture's UseRow does the same inline, with quick tied to viewMode == 0. The planets fixture adds a custom radius and centre. I'll replace all of this with a shared veltest::ShowOnMap that takes the group, the view and the view mode, plus an optional radius and centre for the planets case.

For the Moon, the call becomes ShowOnMap(*moon, view, 0). That only keeps the old behaviour if the helper derives quick as view mode 0, the way Sun did. The planets fixture maps quick to mode 0, so that matches too. The default radius and centre have to be 1000, so the rectangle stays 2000 wide. SetMap can then go. A test should check that the eclipse view still projects the Moon where it did before.